The X step tests each pick their step from an environment variable with their own if/else chain. In the primary-selection one, any unrecognised step name silently runs the key-copy step. A misspelt or stale name should fail loudly, with one consistent behaviour across all the X step tests.

Today PrimarySelectionOnXStep::Run asserts that the platform is "xcb". It then compares qEnvironmentVariable(kStepVariable) against "bounded" and "xclip", and treats anything else as keysOfferTheSelection. So a typo in the launching test still passes while running the wrong step. The selection-owner step test has the same fall-through to severalRequestors. The foreign-paste one at least fails with "no step", but it repeats the same comparison nine times. I want one shared helper, desk::runNamedStep, that takes the variable name and a table of name-to-function pairs. The helper should fail on an unknown name, and it should probably also keep the xcb platform check so no copy drifts.

This means the default step now needs an explicit name. Here that is "keys", and for the owner test "requestors". Whatever launches these children with kStepVariable probably sets a value that reached the old fallback, and it still needs a look so it passes those names. Otherwise the default step would now fail. A test should pin down that each named step runs its function and that an unknown name is reported as a failure.